Serializing a protobuf message always allocates a fresh byte vector. Callers that already own a buffer, such as a frame with a header in front of the payload, must copy the bytes again. They want to learn the size up front, with the same too-large check, and serialize directly into their own memory.

Today `encode` does three things in one step. It calls `ByteSizeLong`, rejects anything above `INT_MAX` with a "message too large to encode" error, then allocates a `std::vector` and runs `SerializeWithCachedSizesToArray` into it. No caller can reserve space for a header or write into a pooled buffer without an extra copy. I could add an output-buffer overload of `encode`, but splitting it into a size query and a write-into-pointer step is simpler. That leaves `encode` as a thin wrapper, and the size limit lives in one place.

The catch is that `SerializeWithCachedSizesToArray` depends on the cached sizes that `ByteSizeLong` sets. So `encode_sized` is only valid after `encoded_size` has succeeded, and only if the message has not changed in between. The destination must also hold at least that many bytes. I will document both requirements. Tests should check that `encode` produces the same bytes as before and that the oversize error text is still returned. They should also check that writing into a caller buffer of exactly the reported size gives identical bytes. Call sites that copy the result of `encode` are worth a look later.